The INI reader keeps its own private UTF-8 validity check, separate from the one the CP1251 conversion code relies on. Two hand-written validators for the same rules can drift apart, and then a value the settings reader accepts could be judged malformed by the encoder, or the reverse. String reading should use the project's single UTF-8 decoding rules. Behaviour should not change: well-formed UTF-8, including four-byte characters, is accepted, and malformed input still falls back to the default value.

Today `IniDocument::ReadString` returns the default value when the key is missing, when the value contains a NUL byte, or when a file-local `IsValidUtf8` rejects it. That local function is a hand-rolled decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. The cp1251 module already decodes UTF-8 with `NextCodePoint` for `CanEncode` and `FromUtf8`, so the project holds two copies of the same rules. Any later fix to one would quietly miss the other.

I'll add `cp1251::IsValidUtf8` to that module. It walks the text with `NextCodePoint` and fails as soon as a step fails. Then I'll delete the local copy and have `ReadString` call the shared one, which means including "card/Cp1251.h". I considered calling `CanEncode` instead, because it already exists. I rejected that because it also requires every character to map into CP1251. Settings strings only need to be valid UTF-8, and an emoji must still read back unchanged. The NUL check and the rest of `ReadString` stay as they are.

The test should pin down both halves. A mixed string holding ASCII, a four-byte emoji and a two-byte Cyrillic letter must pass `IsValidUtf8`. Every malformed case that `CanEncode` already rejects must also fail validation when prefixed with "ok". That covers an invalid byte appearing after valid text, and sequences above U+10FFFF such as the 0xF4 0x90 case.